The songinfo tool's --trace and --wav modes are meant to cover exactly one pass through a song. Today they stop wherever the library's length estimate says the song ends. At some tempos, where a song tick is not a whole number of milliseconds, that estimate is off. At 175 it stops a row before the last one. At 97 it runs on into the start of the next pass. The trace and the rendered audio should always end on the song's true last row and include nothing from the wrap. Tools and tests that compare against a single pass depend on this.

Right now songinfo_play asks songinfo_pass_samples for the library's estimate of a pass in samples and then calls music_virtual_advance_to with the music_virtual_output it was given. For --trace that output only has a tick callback, which prints tick count, order and row. For --wav it comes from wav_file_output. Nothing checks where the song actually is, so the run ends wherever the estimate says. The new test pins the two failures. At tempo 175 the last printed row falls short of order 19, row 63. At 97 the output carries on into the next pass.

The cause is the estimate, not the clock. I can't make the library's length more exact from here, and shortening or padding it by a constant won't work because the error goes both ways. The song itself tells me when a pass is over: a tick whose order and row come before the previous tick's means it has wrapped. So I'll use the estimate only as a fast first stretch. After it I advance one tick at a time, using music_virtual_tick_sample(1) as the step, until a wrap shows. There is a limit of 60 seconds' worth of samples, so a song that never wraps can't loop forever.

Wrap detection has to suppress output in both directions. Stopping after the wrap takes care of falling short. Running past the end is harder, because the tick that reveals the wrap comes after samples that already belong to the next pass. So one state object, songinfo_run, serves both modes. It holds a print flag, an optional wav_file, the last order and row, a wrapped flag, and a holding flag with a buffer. Once the estimate is spent, holding turns on. From then on the samples callback buffers audio instead of writing it. The tick callback flushes the buffer only when the new tick is not a wrap. Once wrapped, both callbacks ignore everything.

The same rule covers overshoot inside the estimated stretch, as at tempo 97. The tick callback checks for a wrap from the start, so printing stops there. Samples that arrive after the wrap tick are dropped. If the estimate is good, the first extra tick already wraps. Its buffered samples are never written, and the audio matches what the estimate alone would give. That should keep the existing songinfo_renders_one_pass_to_wav comparison passing, though I'll still run it. last_order and last_row start at -1, so the first tick can never look like a wrap.

Both --trace and --wav in main now build a songinfo_run and pass its address, so songinfo_play takes that instead of an output. The output struct is built inside songinfo_play from the two callbacks and the run pointer. wav_file_output no longer matters here; whether anything else still uses it needs a look. The buffer grows by frames × 2 int16 values, which assumes stereo, matching how frames are counted when writing.

The test should render a song at tempos 125, 175 and 97 with --trace. It checks that the last printed line is order 19, row 63: the whole pass and nothing of the next. That covers the in-sync case as well as both directions of error.